The recording grid misbehaves under the mouse. A quick second click on a row is lost because it arrives as a double click. Clicking a half-visible row can scroll the grid between press and release, so the click lands on a different row than the one pressed. Clicks should always act on the row under the pointer. Keyboard moves should still bring the current cell into view. Callers should also read and toggle a row's tick without doing the title-row arithmetic themselves.

Today the grid reports a click only when the left press began inside it. It tracks that press in `mousePressEvent` and checks it in `mouseReleaseEvent`. The second press of a quick pair comes through `mouseDoubleClickEvent`, which never sets `LeftPressedInside_`, so that release is ignored. I'll override `mouseDoubleClickEvent` to set the flag the same way as a press. The scrolling comes from QTableView bringing the new current index into view, which happens between press and release. Auto-scroll is already off for drags. Rather than fight the base class on mouse input, I'll override `currentChanged` and call `scrollTo` myself only when the move came from `keyPressEvent`. A `MovingByKey_` flag is set around the base key handling for that. I still need to check that a click no longer scrolls, and that Home, End and the arrow keys still do.

The model has no title row, so grid row r is model row r − `FixedRows()`. Today callers such as the tests' `TickedRows` subtract that themselves. I'll keep the offset in one place with `SetRowTexts`, `Ticked`, `ToggleTick` and `CellOf`. `CurrentCell` will use `CellOf`. A title row is never ticked, and toggling one does nothing. The paint state for a cell now carries the row's tick instead of focus, so the delegate probably needs updating too. Tests should pin down that a double-click toggles like a second click, that clicking a partly visible row leaves the scroll position alone, and that `Ticked` is false for row 0.